Sending on our socket wrapper writes and pushes the bytes out straight away, so a connection the peer has already reset can fail in the middle of a caller's series of sends, while the caller is still halfway through. Sending should only queue. Callers need a separate step that pushes queued bytes out immediately and reports any failure before it returns. That way they can finish their sends, then check whether the connection survived.

Right now `Socket::SendData` writes the bytes and then calls `flush()` on the underlying socket. That gets the request out before the event loop turns, so the distributor starts work sooner. The catch is that the flush runs inside every non-empty send. `Exchange::onConnected` sends the length line, sets `sent_`, then sends the message. If the flush on the first send hits a reset connection, the wrapper probably reports Error or Closed from inside that call. The exchange could then be ended, or its socket replaced, while `onConnected` carries on with the second send, the deadline and `requestSent`. I would rather keep the early send than drop it, so I am splitting it out. `SendData` only queues. A new `Flush` sends what is queued, only while the socket is in ConnectedState, and reports any failure through Error() or Closed() before it returns.

`onConnected` then queues both pieces, keeps a raw pointer to the socket and calls `Flush`. Afterwards it returns early unless it is still hearing, `socket_` is still the same socket, and the stage is still Answering. Other callers of `SendData` that relied on the implicit flush still need a look. The test should pin down both outcomes with a 200000-byte send. On an open connection, nothing is reported and the peer receives every byte. On a connection the peer reset with SO_LINGER zero, Error or Closed fires before `Flush` returns, even though the client's event loop has not turned.